Reading a saved state file copies every line into a std::string. Profiles list many sent directory names, so loading large state files spends time on allocations. Lines should be readable and writable without a copy wherever possible, and existing behaviour and output must stay the same.

Today LineReader::ReadLine fills a std::string. It handles line feeds, a trailing carriage return and lines that cross block boundaries. LineWriter::WriteLine takes a const std::string&, so a caller holding a view must build a string first. Profile loading reads each sent directory name this way, and the new compact sent-directories storage wants string_views. I plan an overload that points into m_buffer when the line ends inside the current block. It uses memchr for '\n', advances m_pos past the feed and drops one '\r' before it. Otherwise it falls back to the string version, reading into a member m_spill, so the end-of-data and cross-block logic is not duplicated.

The view is valid only until the next call, and the header comment must say so. WriteLine switching to std::string_view is source-compatible for its callers. Tests should cover CRLF lines, empty lines, a line spanning two blocks, a final line with no newline, and end of data returning false with an empty view.